Saving settings writes the settings file on the UI thread, and each write is flushed. A slow or busy disk can freeze the main window and the paths dialog's OK button. Both saves should run as background file work, and the paths dialog should keep its current error and close behaviour.

Today TForm1::SaveSettings calls SaveSettingsPage directly on LMDIniCtrl1. TFormPfade::EncartaButtonOKClick calls StoreLocations against the live ini and util::Global(). Each write flushes the file, so the UI waits on the disk. Moving this to another thread has two problems. The ini's write gate may belong to the UI thread, so I plan to add a copy that asks the gate once, up front, and keeps that answer. StoreLocations also mutates the run-time state, and I don't want a worker writing into the global. So the worker gets a copy of the state and returns it along with the outcome.

Back on the UI thread I need to bring the stored fields into the live state. That means the four local and server folders, the current local and server folder, and both host names. I'll do it with a small function that copies only what StoreLocations sets, next to StoreLocations. Copying the whole struct back would overwrite anything else that changed meanwhile. I'll copy even when the outcome failed, because whatever was written before the failure stays written. If RunSayingSoIn returns nothing, the program is closing and I return early. For tests, I'll check that the gated copy asks the gate exactly once, when it is made, and keeps that answer for every later write.